Gleaner only needs two things from the game's settings file, the player's site and the lexicon language, yet it runs the game's whole settings parser to get them. It should read just those two values, recognising lines by exactly the same rules as the game, so that Gleaner and the game always agree on what the file says.

Today main calls ProgramFolder::Read on SettingsFile::kFileName, capped at SettingsFile::kMaxFileBytes. It then runs SettingsFile::Parse to build a full StoredSettings, and keeps only Site and LexiconLanguage, with a fallback of 1 for the language. That ties Gleaner to the game's whole settings model just to get two fields. I plan to move the line rules out of SettingsFile into a shared SettingsLines unit: splitting on CR LF, lone CR or lone LF; the key lookup that prefers a line starting with "key=" before searching anywhere in the line, in a fixed recognition order with Sito last; and the value after the first "=". The file name and size cap move there as well. SettingsFile keeps Parse on top of these pieces and re-exports the constants. Gleaner calls SettingsLines::Site and SettingsLines::LexiconLanguage directly. I am not duplicating the parsing in Gleaner, because two copies would drift apart.

Both helpers return optionals. A missing site still becomes an empty string for SiteAddress::ForPlayer, and a missing language still defaults to 1 before LanguageFromNumber. I still need to check that LexiconLanguage trims and converts numbers the same way ApplyLine does for Dizionario, and that Site takes its value with the same trimming. Tests should compare SettingsLines::Site and LexiconLanguage with SettingsFile::Parse on the same bytes. They should cover a player named "Tempo", a Sito line, a file with no Sito line, a lone CR, and a missing Dizionario line.